The sweep limit and pause handler for the eigenvalue solver live in process-wide globals. Test drivers and tests set them as mutable state, and tests must reset them in teardown. Callers should be able to hand each run its own pause settings, so that runs don't leak configuration into one another.

This test driver's main currently writes goe::tqli_sweep_limit = 2 and, unless GOE_TEST_REAL_OPERATOR is set, installs scripted_operator into goe::tqli_pause_handler. It then calls goe_pout_mpi_main or goe_pout_main, and those read the globals deep inside tqli. The solver unit tests work the same way: they use a global test environment and a fixture TearDown to put the globals back. Other shared state is leaving globals too: fast_portable_only, and the MPI rank and ranks. So the pause settings should also become a value that is passed down.

Here I build a goe::OperatorPause on the stack, set sweep_limit to 2, and set ask to scripted_operator under the same environment check. I pass it to both entry points. If ask stays unset, the real operator prompt presumably applies. That needs checking where OperatorPause is defined. Both main signatures have to accept the pause. The test should still make sure the scripted decline path ends the run the way it did before.